If the app quits shortly after a window is moved or resized, the final geometry can be lost. The configure burst is still settling, so neither the exit event nor the saved window state sees where the window really is. Every window's last position and size should be recorded at exit.

Today on_configure debounces bursts of configure events. It sets configure_pending_ and schedules a timeout after CONFIGURE_SETTLE_MS. The timeout locks a weak_ptr, clears the flag and calls emit_geometry. If the main loop stops before that timeout fires, the last move or resize is never emitted. A quick drag followed by quit then leaves stale state. I want a single entry point that emits whatever a burst still owes. It does nothing when configure_pending_ is false or window_ is gone, so calling it twice, or after the timer already fired, is harmless. I'll expose flush_geometry outside the anonymous namespace, declare it in the shared header, and have the timeout call it. The backend's run loop then calls it for each of app.windows() after the loop ends and before the exit event.

The window-state test should check that a moved and resized window is saved exactly where it was left. The window manager may not honour xdotool's requested size. So the test should read back the size the window actually settled on and compare the state file, and the relaunch, against that, not against a hard-coded 1000×760.